Render's H.264 choices (speed, crf) can only be given on the command line, so anyone who always renders the same way has to retype them every time. I want render to read these defaults from a settings file passed with --config. Any option given on the command line should still win over the file. A value in the file that render can't accept should stop the run with a single line that names the file, the line number and the key, so the user knows exactly what to fix.

Today render takes --speed, --crf and --preset and passes them through to x264. The existing test checks that they arrive there, and --verbose prints one line with the preset, the crf and the x264-params. There is nowhere to keep these choices between runs. I'm adding a --config option that points at a plain key = value file. It allows comments starting with # and blank lines. I'm keeping the format that simple rather than adding a richer parser, because it only carries a handful of render options.

Precedence is the important part. The file supplies defaults, and anything given on the command line then overrides them. So "speed = small" in the file followed by --speed fast must give the ultrafast, crf 26, empty x264-params line. A crf in the file has to replace the crf that comes with the speed even when both are in the same file, so "speed = fast" plus "crf = 17" gives ultrafast with crf 17. Validation should reuse the same checks as the command-line flags. That way a bad speed reports the same "--speed takes fast, balanced or small" wording, prefixed with the file path, the line number and the key, and followed by "fix or remove the line". Line numbers count blank and comment lines, so the bad value in the test sits on line 2 because the file starts with an empty line.

The test loops over rows. Each row runs render with -q --verbose on a tiny input and checks the exit status and a fragment of the output. It also checks that exactly one newline comes out, so success prints only the verbose line and failure only the error. The file path comes from a {dir} placeholder replaced with the scratch directory, and unlike the other paths it is not quoted.